Several window classes registered through AfxRegisterWndClass load the standard arrow cursor by calling ::LoadCursorA directly. These should go through the framework's own system-cursor helper instead. That keeps cursor loading consistent across the popup bar, docking panes, tab workspace, image editor and shadow windows.

In CXTPPopupBar::CreatePopupWindow, the class name comes from AfxRegisterWndClass(CS_DBLCLKS, ::LoadCursorA(nullptr, IDC_ARROW)). The same raw ANSI Win32 call appears in the docking auto-hide panel, alpha and sticker windows, tab workspace creation, image editor swatches and shadow manager. AfxLoadSysCursor exists for exactly this purpose, loading a predefined system cursor. Using it removes the hard dependency on the A-suffixed API and the explicit null instance. It also gives one spot where system-cursor loading can be adjusted later.

The swap is narrow. The class style, CS_DBLCLKS here and in the tab workspace and 0 elsewhere, and the CreateEx arguments stay as they are. I could add a shared helper that returns the registered class name, but the styles differ between call sites, so a direct substitution is simpler. I will do every occurrence together so none are left behind, and grep for any remaining ::LoadCursorA calls. A test should confirm that each of these windows still shows the arrow cursor and that the popup bar still gets double-click messages.